Creating a byte or float image with enormous dimensions can slip through. For example, 2^31 by 2^31 bytes, or 2^31 by 2^29 floats. Their byte counts wrap to zero in 64 bits, so the allocation can seem to succeed. Such sizes should be refused, and an existing image should stay untouched when this happens.

Today AllocImageBuffer passes size_t(w) * h and 4 * sizeof(Sample) to std::calloc. Whether calloc notices that the product of its two arguments overflows is left to the runtime. I also want these buffers to come from the gf::CallocBlock path in LargeBlocks.h, which takes a single byte count. At that point the multiplication is mine: 2^31 × 2^31 × 4 is 2^64 and wraps to 0, and a zero-byte request may hand back a non-null pointer. So I check h against SIZE_MAX / kPixelBytes / w before multiplying, skip the check when w is 0, and return null when it fails. The malloc calls in CopyImageBuffer and NewInputBuffer move to gf::AllocBlock as well. CopyImageBuffer's byte count comes from dimensions that an existing image already holds.

The test needs to pin down three things. CByteImage::Create returns false for 0x80000000 × 0x80000000, and a byte image created earlier at 2 × 3 keeps that width and height. A fresh CFloatImage refuses 0x80000000 × 0x20000000 and still has null bits. That last case covers the 16-byte float pixel, whose count wraps at a different height.